Reading a large query today means every row is fetched and decoded into one in-memory result before the caller sees anything, so memory grows with the whole result set. I need a way to consume a query's rows as they are fetched, without holding all of them decoded at once, while keeping the existing retry on a lost connection.

Right now `consulta` returns a whole `Resultado`: every row is decoded into its own vector of `Valor` and kept until the end. The client dataset is moving to compact rows built from a `FormatoLinha`, so decoding everything into `Valor` first and then converting doubles the peak memory. I want a streaming entry point, `le`, that hands each row to a reader object as it is fetched. An abstract `Leitor` with `colunas` and `linha` is simpler than a callback pair, and it lets the reader keep state such as the column definitions and the format.

The row vector is passed by non-const reference and reused between rows, so `leLinha` can assign into an existing string and keep its buffer. The reader may also move values out of it. The awkward case is the reconnect: `consulta` retries once after a lost connection, and by then the reader may already have taken rows. So `colunas` is called again when the reading restarts, and that call tells the reader to drop what it holds. Tests should check that rows arrive in order, that reused text is correct when a shorter string follows a longer one, that NULL after text resets the value, and that a restart calls `colunas` a second time before any further rows arrive.